The quick slip reader can now be told that a line stands in the read buffer, with its line break after it and some padding it may read past the line. Our check that the quick and careful readers agree only gives the quick reader a plain copy of each line, so that in-place reading is never tested. The check should also read every line where it stands and fail, with its own message, if that reading differs from the careful one.

Today `readingOf` takes a `carefully` flag and calls either `reader.read(line, request)` or `reader.readCarefully(line, request)`. `checkReadersAgree` fails when the two results differ. The line splitter now marks a line as padded when it is emitted straight from the chunk. The chunk is sized `blockBytes + kLinePadding`, and the quick reader has a third argument to `read` that lets it look beyond the line's end. Our agreement check never passes that argument, so an over-read or a misread near the line break would go unnoticed. I'll replace the bool with a three-way `Reading` enum: Quick, QuickWhereItStands and Careful. For the in-place case I'll build a buffer holding the line, a '\n' and exactly `kLinePadding` more bytes. The reader gets a view of only `line.size()` bytes from the start of that buffer, with `true` as the third argument. That needs the header that defines `kLinePadding`.

I'll fill the padding with quote characters. If the reader ran on past the break it would find more strings, and its answer would probably differ visibly instead of happening to match. The companion unit test uses a rotating slip-like fill for the same purpose. I'll compute the careful reading once and compare both quick readings against it, each with its own failure message, so a report says which path disagreed. The buffer has to outlive the read call. Keeping it local to `readingOf` does that, since the result is turned into a string before it returns. An empty line still gets its break and padding.